The menu graying test for the satellite, transponder and channel panes has become hard to read. Each case repeats the same loop over command ids with its own assertion, and checked states are read by calling FindMenuCommand and using the result directly. When a command is missing, the current helper reports it and then quietly returns false. That produces confusing double messages, or a negative check that passes while hiding the missing action. I want the test to state compactly which commands should be enabled or grayed in each menu state. It must still cover the same cases and report failures per command.

Right now `PaneMenus.GrayingAndChecks` has an `enabled` lambda. It looks up a command, records `EXPECT_NE(action, nullptr)`, and returns `action && action->isEnabled()`. Callers wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`, sometimes inside hand-written `for` loops over command lists. Checked states are read inline as `FindMenuCommand(...)->isChecked()`. The transponder block spells out almost the same six commands twice. The first time, `kCmdTransponderNew` is pulled out into its own statement. The TV block also lists its four commands twice.

The weakness is in how `enabled` folds a missing action into "not enabled". A missing action under `EXPECT_FALSE` logs only the null expectation, and the graying check passes vacuously. Under `EXPECT_TRUE` it fails twice for one cause. The expectation I actually care about is "these commands exist and have this enabled state". The helper should say exactly that: a lambda taking a menu, a list of commands and the wanted boolean. For each command it asserts the action is non-null, then compares `isEnabled()` with the flag, streaming the command id into both messages. `ASSERT_NE` inside a void lambda only returns from that lambda call. So a missing action stops checking the rest of that one list, while the test body carries on with the next call. I accept that: the null failure is reported, and later dereferences of that action are avoided.

With that helper, each transponder and TV command set becomes one named `std::initializer_list<int>`, reused for the grayed and the enabled state. Binding a braced list to a local `initializer_list` keeps its backing array alive for the variable's lifetime, so passing it twice is fine. The two TV comments merge into one that covers both states. The radio checks collapse into one grayed call and one enabled call. Menus used only once can be built inline instead of reassigning `transponder` or `tv`.

For checked states I add a small `checked` lambda so the reads match the rest of the test. It still dereferences the lookup result directly, as the current code does. I am not adding a null check there in this pass. Every checked command is also in a menu whose other commands are looked up, so it would probably surface quickly anyway.

Coverage must stay identical. That means the satellite property grayed, then enabled, plus the longitude and standard sort checks. It means all six transponder commands grayed in the first state, enabled in the second, plus the frequency sort check. For TV it means the four commands grayed with no selection, select-all enabled, then all four enabled with transponder and channel selected. For radio it means New grayed with Move to, Delete and Property enabled when a favourite group is chosen, Move to grayed when sorted by name, and the order-by-names check. The titles "Satellite", "Channel TV" and "Channel Radio" stay asserted. I will compare the old and new cases one by one so nothing drops out during the merge.

Nothing outside the test needs to change. The menu builders and `FindMenuCommand` are used as they are. In the same spirit, the satellite dialog tests fold the stored-LOF selection checks into the opening test, which already builds a dialog from the same record. The remaining test then covers only the unlisted value that selects "user".